When a live folder's chain is cut, recovery treats the nearest following cluster of live entries as that folder's continuation. That cluster is sometimes a disk image's folder, or it is claimed by two cut chains at once. The result is folders stitched together wrongly. A cluster should continue a cut live chain only where the FATs confirm that its files belong to this volume.

Today the owners step marks a cluster of live entries as a cut chain's continuation whenever some cut live chain can go on into it. It picks the nearest such chain. Nothing checks whether the files named in that cluster actually have chains in this volume's FAT, so a folder inside a disk image, or file records that only look like entries, get absorbed. In this function I give the reader a way to ask the FAT about each named chain. I follow it with FollowClusterChain, capped one past the size's cluster count so that a longer chain, which would be another file's, fails. It fits only where it ends at an end mark and, where a size gives a cluster count, has exactly that number of clusters. The reader uses this to fill in each candidate's fatTied. The owners step then needs fatTied and exactly one competing cut chain.

There is one edge case. If the FAT has been wiped (it does not begin with the media entry), its chains prove nothing either way. In that case I fall back to treating every live candidate as tied, so the old nearest-cluster behaviour survives there.

Tests should pin down three things. A chain skips an untied live cluster and continues into the tied one after it. A cluster that two cut live chains could reach goes to neither. Untied clusters are still accepted when the FAT is wiped.